When a bibliographic keyword block uses pointers in column 11 (ANALYSIS, ADD-RES, CORRECTION and the like), editing it and saving it scrambles the layout. A record with a blank column 11 gets its text shifted, and continuation lines no longer line up with their pointer. Each record's column 11, blank or not, should come back exactly where it was, so a pointer block can be opened and saved without moving any text. This matters because pointers tie lines to specific data, and moving a character in or out of column 11 changes what a record means.

Today textOfRecord trims the text from kTextFirst on and puts column 11 in front only when that column is not blank. In a pointer block, a record with a pointer therefore gives a line whose first character is the pointer. A continuation record with a blank column 11 gives a line that starts with its column-12 text. Once the text is in lines, there is no way to tell which line's first character is column 11 and which is column 12. The writer can't place them back reliably. The old startsWithBlankPointer heuristic on the writer side only guessed.

The fix is a uniform rule inside a pointer block: every line starts with its record's column 11, including a blank one. BlockText first scans the block with HasPointer, and if any record carries a pointer, it passes pointerLines to textOfRecord. textOfRecord then always prepends column 11, or a blank when the record is shorter, and trims the right end afterwards. Trimming before the insert would be wrong, because a record with a blank column 11 and no text would then leave a lone blank. I keep this per block, not per record, because one blank column 11 in a pointer block is exactly the ambiguous case. Blocks without pointers behave as before.

The writer has to honour the same rule. In pointer-line mode, the first character goes to column 11 unless the line opens with "(", which goes to column 12. Compressed output writes one record per line, and a long line continues from column 12. StartEditFrame needs to pick user format for pointer blocks that "Compress" cannot keep as they stand. Tests should check round trips for blank and non-blank column 11, "(" codes, indentation kept in user format, and the wrap.